Loading an image from a path carries its own copy of the low-level open/stat/read sequence: it opens without waiting, refuses pipes, sockets and devices, and reads the whole file into memory. Other modules are being moved onto the shared platform file helpers, and this loader should follow so the POSIX details live in one place. What callers see must not change. A named pipe must never hang the loader. Non-regular files are reported as an open failure. A folder is still reported as a read failure under image decoding. A normal file decodes exactly as before.

Right now loadImageFile calls ::open with O_NONBLOCK and O_CLOEXEC, then fstat. It rejects anything that is neither a regular file nor a directory, using platform::kNotRegularFile. It then loops over ::read into a 64 KiB buffer, retrying on EINTR, and reserves the vector from st_size when the file is regular. A folder gets through the open and the mode check and only fails in the read loop. That is why it ends up under "解码图片失败" with a "读取文件失败" message instead of "打开文件失败". All of this duplicates what the platform file layer already provides, so this file need not include fcntl.h, sys/stat.h and unistd.h itself.

I'll use platform::openRegularFile, which probably does the non-blocking open and the regular-file check through its checkedRegular helper, and then platform::readAll. The catch is the folder. The shared opener most likely refuses a directory at open time, which would change the label from a read failure to an open failure. To keep the old wording, when the open fails I'll ask the new platform::fileFacts about the path. If it is a directory, I wrap the open error's message under "解码图片失败" with the "读取文件失败" prefix. In every other case I return "打开文件失败" with the error unchanged. The message text for a folder is probably no longer the plain EISDIR strerror, and I should confirm which mode fileFacts defaults to for symlinks. I also need to check whether readAll still reserves by file size, and whether it handles EINTR as the old loop did.

Tests should cover four cases. A FIFO at the path returns an open failure promptly and does not block. A directory gives the decode/read failure label. A missing file gives "打开文件失败". A valid image still decodes, both in grey and in colour.